The customer and article forms, and the openers that launch them (customer opener, article opener, approval hand-over and approval opener), still take a form registry next to the session's form context. Yet the registry they open their side doors from is already reachable through that context. Callers have to carry both objects around and keep them consistent. Each of these entry points should need only the form context.

Right now `customerOpener` takes a `FormContext&` and a `const FormRegistry&`. It captures both by reference in its lambda and passes them to `newCustomerForm`, which hands them on to the `CustomerForm` constructor. `articleOpener`, `ArticleForm`, `approvalHandOver` and `approvalOpener` have the same shape. The registration lambdas capture `&forms` only so they can feed it back into the forms they build. The header comment already says the context supplies the login state, data modules, installation and two-database work. Since the context also holds the registry, the separate parameter is redundant. It also lets a caller pass a registry different from the context's, and it makes the lambda keep a second reference alive.

I'm removing the parameter from every one of these signatures instead of keeping an overload, so that no caller can still pass a stray registry. That means the header loses its `FormRegistry` forward declaration and its comment gets reworded. Every call site has to be updated: the quote registration, the demo's standalone windows, and the tests that build `ArticleForm`, `OrderConsultationForm` and the customer form directly. The `registerCustomerForms` and `registerArticleForms` functions still take the registry, because they add entries to it. In this test file, the two approval tests only drop the extra argument to `customerOpener`. Their checks stay as they are, and they should still confirm that the customer chosen or newly filled in reaches what gets written.